When the disk cannot take a save (it is full, read-only, or the target is blocked), every later change to the list starts a fresh save attempt. Each attempt writes the whole list, so a burst of changes turns into a burst of doomed full writes. After a failed save, further changes should wait for the periodic retry instead, and callers waiting on storage should get an immediate "not stored" answer until that retry succeeds.

Today both `ListStore::changed()` overloads call `schedule()` unconditionally. In `onSaved`, `failed` is set and `given` drops back to `stored` on failure. The code already avoids an immediate retry of the failed save by itself. However, `if (changes > covered)` still schedules another save when changes arrived during the failed one, and any new change reschedules too. Because `given` was reset, each of those saves is probably a whole rewrite. The whole-list cost is multiplied by the number of changes, and the disk is unlikely to recover between them. I want failure to latch: no saves until `flush()`, which the upkeep tick calls and which already serves as the retry.

I'll add a small `scheduleUnlessFailed()` helper on `State` and use it from both `changed()` paths. I'll also gate the post-save reschedule in `onSaved` on `ok`. I'm not putting the check inside `schedule()` itself, since `flush()` and other callers may rely on it to go ahead after a failure. The header comments for `changed()` and `whenStored()` need to match: after a failure, the retry comes only from `flush()`, and until then waiters are answered false at once. That immediate-false behaviour is something I'm assuming from the existing `whenStored` path, so I still need to check it. A test should block the `.new` path and the journal path, save, then add ten entries. It should assert that the save and append counts do not grow, and that `whenStored` answers false right away. It should then unblock both paths, call `flush()`, and expect all 11 entries to be stored. The HTTP test that expects an error will now depend on the upkeep tick to recover, so it needs a short tick interval and should wait for `isStored()` before its next round.